The cancel-invoice form builds its title bar by hand, aligning a panel to the top and giving it a fixed height. Other forms build the same kind of title bar the same way, so they can drift apart in look. The cancel form should use the project's shared title-panel helper so all title bars match. Its close-confirmation check also contains a redundant condition that should be simplified.

In TFormCancNF's constructor, Panel5 is a plain TPanel whose title text carries a version tag. It is set to alTop with a height of 30, and this hand-built header is repeated in several forms, including the estorno form and the saída maintenance form. The kv namespace already gathers shared builders such as BarraAlteraPedido, BotaoPadrao and PreparaLista. I want one title builder, kv::PainelTituloPedido(parent, text), to own the alignment and height. Then every form gets the same header, and future style changes happen in one place. I keep the SetName call so that object-name lookups still work. I still need to check that the helper gives a top-aligned panel of the same height, so the layout of the widgets below does not shift.

In FormClose, the check `r == mrCancel || r != mrYes && r != mrNo` has a redundant first clause. mrCancel is neither mrYes nor mrNo, so the second clause already covers it, and removing the first clause leaves the behaviour unchanged. A test should confirm that answering Cancel, or closing the dialog any other way, sets Action to caNone. It should also check that Yes and No get past that guard, and that the title panel stays top-aligned.